The simulator hands paced bytes to the client in fixed 1 ms slots, as a USB converter's latency timer would. That size cannot be changed. I want a command-line option to set the slot length, including zero to deliver each byte as soon as it is complete. This lets other converter or UART timings be tested.

Today DeliveryTime rounds a paced byte's completion time up to a multiple of the constant kDeliverySlot, which is 1000 µs. Unpaced bytes go out at completion. The main loop uses that time to compute its poll wait. To make the slot configurable, the value should move into SimOptions as a `slot` field defaulting to 1000, so current behaviour is unchanged. ParseCommandLine then needs a "--slot" branch next to "--delay". It should reuse ParseUnsigned and reject values above 100'000 through the same bad() path. UsageText needs a matching entry.

Zero needs care, because the rounding divides by the slot. DeliveryTime has to take the slot as a parameter and skip rounding when it is 0, returning the completion time as in the unpaced case. The main loop passes options->slot. Tests should check that the default is 1000 and that an explicit "--slot 0" parses to 0.